The startup probes report only how long a program takes to show its window and how much memory it peaks at. They cannot tell us how much processor time it burns on the way, and there is no way to hand a probe program an argument to choose which scenario it runs. We want both, on the POSIX and Windows runners alike, so costly startup work shows up in the numbers.

Today RunProbe forks, points the child's stdout at a pipe and execs the program with no arguments. It then parses the "shown" timestamp from the output to get startup time and takes peak memory from the rusage it already holds, ru_maxrss. That same rusage probably comes from reaping the child, so it should already cover the child's user and system time. I can sum ru_utime and ru_stime, seconds and microseconds, into milliseconds. That avoids adding a line to the probe's output for this runner. The Windows runner has no such structure, so there the probe itself prints a "processor" line from GetProcessTimes in nanoseconds, and that runner converts it.

For the argument, I add a second string parameter. When it is empty I pass nullptr in its place to execl. That ends the argument list early, so the trailing null sentinel is harmless and the child sees only its own name. Every caller of RunProbe needs updating, and that still needs a look. A test should check that a non-empty argument arrives as argv[1], that an empty one adds nothing, and that a probe doing real work reports a positive processor time.